When spamd runs as a pool of several hosts, the scan log does not record which host scanned each message. The report therefore cannot show how each host is doing: how many messages it handled, how long its scans took, or how often it failed. An operator cannot tell which host is slow or down.

Separately, when none of the day's scan log files accepts a line, the error should give that line in full and each file's reason for refusing it. That way the lost record and its cause are clear.

Logs written before this change must still be read.

The scan log today has 14 CSV columns. `FormatScanLogLine` writes those fields, `kScanLogColumns` parses to 14 names, and `ReportData::Add` skips any line without exactly that many, counting it under "a line without the log's 14 fields". Nothing in the line says which spamd host answered. A failure reason may mention a host inside free text, such as "Could not connect to …" or "… answered …", but the report never looks for it. So there is no way to break the figures down by host.

I'll add a 15th field at the end of `ScanRecord` and of the line: the host:port of the daemon that gave the answer, with IPv6 in brackets like `[::1]:783`. It goes last so every existing column keeps its position. That way the report's column indices and anything outside reading by position, such as the e2e Python counter, only need to accept either length. The report will take lines of 14 or 15 fields, and the skip reason becomes "a line without the log's 14 or 15 fields". A 14-field line from an older log simply adds to no host. Empty cells stay empty, and the host text goes through the same CSV quoting as the rest. I'll pin that with a formatted and parsed line whose last field is `[::1]:783`.

The column alone would only credit the host that finally answered. A host that refused or timed out before another took over would never appear. So failures have to come from the reason text as well. I'll write a small `FailedHosts` that picks host:port tokens out of a reason. I considered putting the failed hosts in a column of their own, but the reasons already name them, and reading them back also covers logs already on disk.

The parsing has to be strict, or it will count things that are not hosts. A Windows path such as `C:\Temp\x:1` must not count. An unbracketed `::1:783` is ambiguous, so it names nothing. A port must be a plausible number, so `host:1234567` is rejected, and `a:b:783` is no host. Reasons like "exit status 1" yield nothing. A reason that names two hosts, one a hostname and one a bracketed IPv6 address, yields both in order.

In the report, `ReportData` gets a `hosts` map keyed by name. Each entry holds a message count, a failure count and a distribution of filter times, so the median can be read out. A line with a host column adds a message and its time to that host. Every host its reason names gets a failure, including on lines where no message was scanned. The test feeds a mix of lines:
- two clean or spam scans on one host;
- a timeout on one host followed by a slow answer from another;
- a no-message line naming two failed hosts;
- an old 14-field line;
- a local failure with a drive path.

It expects the exact per-host figures, all six messages counted, and nothing skipped.

The write failure is a separate but nearby gap. When every one of the day's files refuses a line, the operator gets an error but probably cannot see which record was lost. I'll make the error quote the full formatted line after "took the line" and list each file's path, quoted, with its own reason. To test it, I'll create a directory at each of the `kScanLogFilesPerDay` file paths so every open fails. Then I'll check that the message contains the quoted line and every file name. The e2e assertions that count 14 fields per written line move to 15.